A new-rule wizard is being built. It is opened from the collection-rule editor and from the main window's configuration menu. It shows the target site in an embedded page. Today that page would start as a fresh browser, without the person's logins. The only profile that holds those logins is the login browser's, and it is private to that window. The wizard also needs to know which cookies a request to a given address would carry, in the same way "获取cookies" works out that list. Both the wizard and the login browser should see one set of logins and produce the same cookie header.

Right now the login browser's file keeps two helpers in an anonymous namespace. loginProfile() returns one disk-backed QWebEngineProfile for the whole run, held in a static QPointer and created on first use. cookieHeaderFor() takes a cookie jar and a URL and builds the "name=value; name=value" string, most specific path first, matching on host, the https scheme and pathMatches. The constructor, popupCatcher and fetchCookies call these helpers. Nothing outside this file can reach them. The wizard's web canvas needs exactly these two things: the profile that carries the user's logins, and a way to turn the jar into the header a request would send.

I will make both helpers public in the mossgrove namespace and rename them to LoginProfile and CookieHeaderFor, to match the capitalised free functions used elsewhere, such as RunRuleWizard and InstallLoginBrowser. The header will declare both, with a comment that every embedded page showing a site should use this profile. I considered a second profile for the wizard. A second profile with the same storage path would clash or split the cookie store, and a separate profile would lose the "remember me" logins, which defeats the point. Copying the header logic into the wizard would let the two versions drift apart. One shared function with one caller contract is better.

The anonymous namespace stays for LoginPage, PopupCatcher, pathMatches and the button() factory. To keep it in one block, I will move button() up next to pathMatches and close the namespace before CookieHeaderFor. I will open it again after LoginProfile, so only the two public functions sit outside it. All internal call sites move to the new names. The static QPointer behaviour does not change: once the profile exists, the same instance is returned to every caller. One thing still needs a look: since the wizard may now ask for the profile before the login browser ever opens, its parent or lifetime must not depend on the dialog.

Tests should check that LoginProfile returns the same pointer on repeated calls. They should also feed CookieHeaderFor a jar with cookies of different paths, a secure cookie, and a cookie for another host. For an https URL, the header must list the longer path first, must include the secure cookie, and must drop the foreign one. For an http URL, it must leave out the secure cookie. A last check is that a path such as "/ab" does not match a cookie path of "/a".